The emulator frontend shows the game's current frame only, so input feels a frame or more behind. I want an optional run-ahead mode: after each pass that emulates frames, the picture on screen should come from a frame emulated ahead of the real state. The real game state, including its battery saves, must stay untouched.

Right now loop_pass runs the due frames and then goes to control_audio_rate. draw_game_picture picks a buffer inline. It uses test_frame when test_pattern is set or no console exists. Otherwise it uses wide_framebuffer when wide_margin is above zero, or else the plain framebuffer. Run-ahead adds a fourth source, so I am moving that choice into a const game_picture() that returns a small Picture holding the pixels and the width. The ahead frame goes after the test-pattern and no-console checks and before the wide and normal cases. When ahead_shown is set, game_picture returns ahead_picture with ahead_width. That width has to be saved with the copy, because the wide margin may differ from the live one. The redraw path stays as it is.

In loop_pass I call look_ahead only when frames_ran is nonzero, so a pass with no emulation does no extra work. Speculative frames will probably write save RAM. That is why flush_save also checks battery_writes, so an ahead run never reaches the disk. A test should check three things. The test pattern still wins over the ahead frame. The ahead picture uses its own width. No save flush happens while battery writes are off.